The console context lives under startup and exposes every piece of session state as a loose public member, so db code such as the company connection opener reaches into startup internals. The context should move into a core layer with session state grouped, leaving clearer module boundaries.

Right now openCompanyConnection pulls console_context.h from startup, along with property_string.h and session_properties.h. It assigns a fresh db::Connection straight to ctx.companyConnection and then opens it with the first brace field of the session property string. The headers are moving: the context goes to core, and the property and session helpers go to a session directory. Session-scoped fields like companyConnection, loginContext and sharedProps become reachable through ctx.session(). Busy and board state get their own accessors. In this file I only need to fix the includes and reach the connection through ctx.session().companyConnection.

The behaviour stays the same. We still build a new shared connection on every call, open it with getBraceField(getSessionPropsString(ctx), 0), and return true. I'll keep the shared_ptr semantics, because isArApOutOfStep still checks for null on the same member, now through session(). The other users of the old flat fields and the old include paths, such as environment_checks, console_start and main_frame, are being updated too. A build check should confirm nothing still includes startup/console_context.h. A test should check that after openCompanyConnection the connection is non-null through ctx.session().